When the operator clicks a greyed window, nothing useful happens today. This is a disabled owner beneath a running session window, or a window a modal dialog blocks. The click should bring the window it waits for to the front with the input focus, without cutting a running session.

Our event filter in QtApplication::notify already handles several events for widgets. It swallows a mouse context menu, and further down it handles WindowBlocked. It does nothing on WindowActivate. So when the window manager activates a disabled owner, that window becomes the active one. The session window or dialog the operator must deal with stays behind it and does not get the keys.

I will catch WindowActivate on top-level widgets that fail TakesInput. First I look for a visible window the greyed one owns that takes input, searching depth-first through owned windows' own owned windows, newest child first. I need that search as a helper next to KeepOwnedWindowsEnabled. If no such window exists, I fall back to CurrentOwner(false) when it takes input, which covers an application-modal dialog that has no parent. I activate through a zero-delay QTimer with a QPointer guard, not synchronously. That lets the activation in progress finish, and the target may be gone or hidden by then. A unit test should cover three cases: the disabled owner with a session window, a dialog modal to the owner, and an application-wide modal dialog, plus an enabled window that stays active. A journey test should click the screen during a modem session and check that the session window returns above it and the modem is not hung up.